The panel host's XML script runner has several gaps. Scripts that read C: variables cannot be fed values from a scenario, because an avar line only ever sets A: variables. Click scripts never learn which mouse event fired them. The sound key event numbers are typed out separately from the module's own list, so the two can drift apart. A K: event whose parameter does not fit 32 bits is still forwarded after being quietly mangled. Scenarios need to drive C: variables and mouse events, and out-of-range key parameters should be reported instead of sent.

Today `WorldOf` builds a `ScriptWorld` that only knows `avars` and `gvars`. Its `unsetA` callback warns about A: names read before a scenario set them, and it uses `run->xml.unsetSaid` so each name is reported only once. `RunOne` takes a `clickKind` and discards it with a `(void)` cast. `kSoundKeys` pairs each sound event name with a bare number, 65552, 65692, 66062 and 66063. The module keeps those same numbers in its own enum. `SendScriptKey` converts the parameter through `int64_t` to `uint32_t` without looking at its value. A NaN or a huge parameter therefore reaches `host::TriggerKeyEvent` as whatever that conversion produces.

For the key numbers, I move the module's enum into a shared header, engine/key_events.h, and have both the module and this table use `kKeySoundToggle` and its siblings. That leaves one source for the values.

For C: variables, `XmlPanel` gets a `cvars` map beside `avars`. The scenario step stores a value there when the avar line's letter is "C", and `WorldOf` hands the world a pointer to that map. A warning that only names A: would now be misleading, so the callback becomes `unsetRead` and takes the variable's letter as well, giving messages like "C:name is read before an avar line set it". This drops the `unsetSaid` map, so whether a name is still reported only once depends on the interpreter. That still needs a look. The click kind goes into `world.mouseEvent` so that scripts which test the mouse event see the real one.

For the parameter, I accept values from -2147483648 up to, but not including, 4294967296, so both signed and unsigned 32-bit values pass. Anything outside gets a "not sent" message and an early return. I write the test as the negation of the in-range test, so NaN fails it too and never reaches the cast. Fractions inside the range are still truncated by the cast, as they are today.

Tests should check that an avar line with C: parses with text[0] "C" and the right name, and that the unset callback reports the letter together with the name. The stub `ScriptRun` also needs a `cvars` map. Out-of-range and NaN parameters should be refused, and both -1 and 4294967295 should still be sent.